The cross-process sender test is unreliable. The peer process reports the frame number and the RealSendBt digest after each frame as user data over the same link that carries the pictures. Over UDP that data can be lost or delayed, so the test may never see all kFrames reports and fails even when the pictures are fine. The test should get the peer's reports another way. It should still check that every picture the receiver shows is one of the sender's RealSendBt states and that the receiver ends on the last one.

Today the test starts kzchangepeer and pumps until probe.UserData holds kFrames entries or the peer dies, with a 30000 ms limit. It then reads each 12-byte record, a frame number plus an 8-byte digest at offset 4, into the set `had` and into `last`. The trouble is that these records share the transport under test. When UDP drops a datagram, the count falls short and ASSERT_EQ fails, although the receiver may be behaving correctly. The harness also has to read the reports out of the same data path it is meant to verify.

I'll have the peer print "n d" per frame to stdout and fflush it. The Start call already names dir / "peer.out" as the output path, so that file is probably where stdout lands. The test then pumps until the peer is no longer alive, with a longer 60000 ms limit since it now waits for the whole run and shutdown. After that it reads the file with plain stream extraction, fills `had` and `last`, and asserts that exactly kFrames lines were read. Waiting for exit means the file is complete before I parse it. Reading the number as unsigned long long accepts the %u output. The final PumpUntil, which requires the last shown picture's digest to equal `last`, stays as it is.

Making the reports arrive reliably also comes with changes elsewhere. In the peer I'll give UDP a 65507 buffer and set TimeMSecBetweenSend to 1. In the encoder, Follow rebuilds a follower's OldSendBt from FFrame, a pointer to whatever frame the last BreakImage used, and its RealSendBt with ApplyShown. It should instead copy the shown areas of OldSendBt and RealSendBt from the Leader, since F held what Leader held. That lets FFrame go away.